The reach calculator page depends on the whole communications object just to read the tooltip setting and to set a "calculator page active" flag on it. The page should depend only on the stored tooltip setting. That way it can be built and tested without any link or modem plumbing.

Right now CTabCalculator takes a CCom& and uses it in two places. OnSetActive sets com.calculatorPageActive and activates the tooltip from com.tooltipSetting == 1. OnKillActive clears the flag again. The page does nothing else with CCom, yet its header forward-declares CCom and its test has to set up a fake link host and a CCom just to build the page. The other pages are also dropping their CCom page-active flags; the connection page, for example, now refreshes through CCom's polled signal and checks IsShown(). So the calculator's flag probably has no reader left, but I still need to confirm that.

I'll pass in a const int& holding the stored tooltip setting instead. It is a reference, not a copied value, so OnSetActive reads whatever the setting is each time the page is activated, and a change made in settings still applies. OnKillActive goes away. The constructor and the member change, and the code that creates the page needs a look so it passes the settings' tooltip field. The test should keep an int tooltip = 1, build the page from it, and drop the calculatorPageActive expectation.